The picture commands of kovsetup, --render PAGE and --render-template ID, do not behave like the tool's other outputs. With no -o they quietly drop a file named after the page or template id (intro.png, 129.png) into the current directory. With "-o -" they probably create a file literally called "-". Elsewhere a missing -o or "-" means standard output, unless that is a terminal. Pictures should follow the same rule, so they can be piped or redirected. A bare render to a terminal should give a clear usage error. The usage text should show -o as optional.

At present DrawPicture chooses the output name itself. It uses o.transcript when it is set. Otherwise it builds std::to_string(o.renderTemplate) + ".png" for a template, or o.render + ".png" for a page. That path then goes to RenderWizardTemplate or RenderWizardPage. The fallback is why a plain "--render intro" leaves intro.png in the working directory. Nothing treats "-" specially, so "-o -" probably ends up as a file of that name. The param page is drawn by RenderParamPage, which runs the wizard into a shots directory and then uses std::filesystem::copy_file to copy shots/param.png to the requested path. That cannot write to standard output at all.

I want pictures to share the rule the other outputs already follow. The print side has an output-file helper with a default-output function and a writer that understands "-". I would rather reuse it than add a second notion of standard output in kovsetup. In ParseOptions, once the check that only one of --render and --render-template is given has passed, I fill an empty transcript from kovhost::DefaultOutput(true) whenever o->Drawing(). If it is still empty, standard output is presumably a terminal. In that case I print a message saying -o is missing and suggesting either a file name or redirecting standard output, and return kExitUsage. A terminal full of PNG bytes helps nobody. Doing this at parse time means no wizard runs and no temporary root is created before we refuse. After that, DrawPicture can simply take o.transcript, and the invented file names go away entirely.

The renderers must then accept a target that may mean standard output. For the param page, I replace copy_file with two steps. First, kov::detail::ReadRegularFile reads param.png back with a bound. I set that bound at 64 MiB, since a dialog picture is a few tens of kilobytes. Second, WriteOutputFile writes the bytes. The page counts as drawn only if both steps return no error, and the shots directory is still removed afterwards. I still need to check whether the non-param page path and the template path already write through WriteOutputFile or hand a path to a PNG encoder. If they write to the path directly, they need the same treatment, or "-" will still become a file there.

Some edge cases matter. An explicit "-o -" should behave exactly like no -o when stdout is a file or pipe. I need to look at what DefaultOutput and WriteOutputFile do with "-" on a terminal, and decide whether an explicit "-" there is refused or accepted. The error messages in RenderParamPage print pngPath, which will read "-" for standard output. That is acceptable, but it could be worded better later. The --lang check now comes after the output decision. A bad language with no -o on a terminal therefore reports the missing -o first, which seems fine since both are input mistakes.

Documentation needs updating in three places: the comment at the top of the file, the Usage synopsis lines (where -o becomes [-o page.png] and [-o dialog.png]), and the -o description. That description should say that "-" or no -o means standard output, and a picture only when it is not a terminal. The end-to-end help test matches the --render-template synopsis line, so its expected string has to change with it.

A new test should run kovsetup from inside the test directory with stdout redirected to a file. It should cover "--render intro -o -", a bare "--render param", and "--render-template 129 -o -". For each, it should assert exit 0 and that the output starts with the PNG signature. It should also assert that no "-", intro.png or param.png appears in the working directory. Including param covers the copy path, and the missing-file checks guard against the old default names coming back.